The simulated NAND can be made to fail erases, writes and reads of chosen blocks, and to flip bits. It cannot yet make the bad-block query fail. Code that asks whether a block is bad therefore never sees its error path. I want a planned fault, `query_fail=BLOCKS` through `qx-board fault`, that makes MEMGETBADBLOCK on those chip blocks fail with EIO.

FaultPlan holds one set per kind of planned failure: eraseFail, writeFail and readFail as chip-block numbers, and bitflip as byte offsets. They are kept as text lists in DIR/nand/faults and set from "key=list" items. Nothing can make the MEMGETBADBLOCK ioctl itself fail. A caller that walks the partition asking about each block always gets an answer, so its handling of an EIO from that query goes untested. The query fault fits as one more block set, queryFail of uint32_t, alongside the others. It should not be a new meaning for readFail: a read fault and a query fault hit different callers, and a test needs to aim at one without the other.

Beyond the struct and its comment, several other places need the new key. The parser that sets a list from its text must accept "query_fail", and the code that writes and reads the faults file must include it. The MEMGETBADBLOCK handler should probably check the set before answering. The fault command's usage text and its help line should also list query_fail=.

A test should pin down four things. Querying a listed block fails with EIO. Querying any other block still reports good or bad as before. An empty "query_fail=" clears the list. The setting survives the faults file being saved and reloaded.